The program reads company data only from the data home's SQLite file, so there is no way to point it at a company server instead. Users need to name a PostgreSQL server, either for one run or as a stored setting. A `--db` override must not carry over into later runs.

Today readConfig fills Settings::dataHome from the home override or from settingsHome(). settingsHome() looks for the "Home" key in the user-scope QSettings and falls back to system scope when it is empty. Settings has no field for a database location, so every run opens the data home's own file. The server is a second setting that works the same way, so I'll pull the user-then-system lookup out into a helper keyed by name. Home and a new database value then share that helper instead of each carrying a copy of the lookup. readConfig takes an optional database override next to the home override and sets Settings::database from it. An override that is present but empty is kept as empty, meaning "use the home's file". It does not fall back to the stored setting. Pictures, help and pages still come from the data home.

The override reaches readConfig through StartupOptions from the desktop `--db` option. The headless commands also get `--db` through HeadlessArgs. The test needs to check three things. An override applies only to the call it is passed to, and the next call without one reads the setting again. A stored "Database" value is picked up when there is no override. An explicitly empty override clears it for that run. The test should remove the user key afterwards so it leaves no state behind.